Today an unattended `/Scan` run accepts whatever file a hive save writes and passes it on as a snapshot. Under Wine, RegSaveKey writes Wine's own text format rather than a real hive. A failed analysis, or a result file that cannot be written, still ends with exit code 0 or puts up a message box that nobody is there to answer. Every snapshot should be checked as a real hive before it is used, so that nothing that is not a hive ever reaches Windows. An unattended run that fails should report the failure on standard error without a box. Exit codes should be 0 for success, 1 for a failed run and 2 for a usage error, so scripts and schedulers can tell the cases apart.

Right now the live Wine scan test seeds the hive list with three entries: SYSTEM at 8192 bytes, SOFTWARE at 4096 bytes, and a key that does not exist. It then expects Hivelet to exit with 0. It checks a "Current Size" of "14 KB", a "New Size" that is something other than 14 KB, and zero for both reduction and percentage. That only passes because the snapshots are taken at face value. Wine's text snapshots are simply bigger than the small seeded files. The test's own comment admits the sizes say nothing about compaction, and it only holds together because nothing checks what a snapshot actually is.

I want each snapshot read back with our own hive verifier right after it is saved. In the registry tests this verifier surfaces as `VerifyHiveFile`, which returns BadDb for a truncated hive and FileNotFound for a missing one. A rejected snapshot must never become something handed to Windows. Once that check exists, the Wine run changes character completely. Every Wine snapshot fails the check. SOFTWARE has no usable snapshot, the SOFTWARE sanity check fails, and so the analysis fails. So this test has to stop describing a successful scan and start describing a failure travelling through the real services.

I could have made the verifier lenient, or skipped the check under Wine, so the old success path would survive. I won't do that. The whole point is that no non-hive reaches Windows, and a Wine-only exception would leave the live path untested for the case that matters. A failing Wine run is actually useful: it exercises the failure reporting end to end.

The failure reporting itself changes as well. In unattended mode there is no one to click a box. Failures should go out as one line on standard error, prefixed "Orvane Hivelet: ". The process should end with exit code 1, and usage errors should end with 2. The unattended window tests already capture these reports through an `OnUnattendedMessage` hook and check `ExitCode()`. Those tests expect 0 after a good run, 1 after a failed analysis, and 1 after a failed result write.

For the edge cases: the missing third key still fails its save, as it did before. Rejected snapshots have to be deleted when they are rejected, and closing the window has to remove whatever is left, so the loop that checks no `.hvt` remains must still pass. The result file must still list every key in order. The four size keys should be empty, "Time" should be filled in, and a stale key should stay absent.

So the test should pin down several things. Exit code 1 and the line "Orvane Hivelet: Failed to analyze the registry!" in the output. Empty values for "Current Size", "New Size", "Size Reduction" and "Compact Percent". A non-empty "Time". "Stale" missing. No snapshot files left behind. I'll also rewrite the header comment and the comment above the hive table to say why Wine's saves fail the check, and I'll drop the small-file rationale, since it no longer applies.